The asset tests keep their own temporary-folder class and their own helper for writing a whole file. Both duplicate what the shared unit test support already provides. Two copies of the same helpers can drift apart, and a fix made to one never reaches the other. The asset tests should use the shared throw-away folder and file-writing helpers, so that there is one implementation to maintain. The embed tests should keep behaving exactly as they do today: same files written, same paths, same checks.

The asset test helper header defines its own TempDir class. That class builds a folder name from a "hub-assets-test-XXXXXX" pattern, creates it with mkdtemp, and removes it with remove_all on destruction. The header also defines write_text, which creates the parent directories and writes the text in binary mode. The unit test support, reached through "files.hpp", probably offers a TempFolder class and a write_file function that do the same work. So the asset tests carry a second copy of code that already lives elsewhere. Dropping that copy also removes the need for the <cstdlib> include, since mkdtemp was its only user.

I keep the name TempDir as an alias for test_support::TempFolder. That way the many existing uses of TempDir and dist.path() in the tests stay as they are. I could alias write_text to the shared function in the same way and leave every call site alone. I prefer to re-export write_file under its shared name and rename the calls in the embed tests. A local name that differs from the shared one is exactly the kind of drift this task is meant to end, and there are only a few call sites.

Some points need checking before I rely on the shared helper. TempFolder has to expose path() with a type these tests can use: they join it with "/" and call .string() on the result. write_file has to accept a std::string argument, or a string literal, where write_text took a string_view. It also has to create missing parent directories, because calls such as "assets/app.js" and "page/index.html" write into subfolders that do not exist yet. It should write bytes exactly as given, without newline translation, since the expected hash is computed from "console.log(1);\n". One call writes an empty string for page/index.html, so writing empty content must work. Any other test file that still calls assets_test::write_text will break and needs the same rename. I still need to look for those.

The existing tests are the check here, and I add no new ones. ExternalScriptIsHashedFromThePageFile pins down byte-exact writes into nested folders. ScriptOutsideThePageFolderFails relies on a sibling file that sits outside the page folder. RefusesOtherSizesAndNonImages and ReportsBadInputAndWritesNothing both depend on the written contents being what the tests expect. If all of these still pass, the shared helpers are a faithful replacement.